When getProducts gets an error envelope back from the daemon, the module has already decoded the answer with json_decode. It then decodes the same bytes a second time to raise the envelope's code and text. An envelope should also never reach the products reader. The answer should be decoded once, and the failure should still be raised with the daemon's own code and text.

Today YDManagerCall has a single successfulResponse, and it takes the raw answer bytes. It runs jsonResponseToRequestResponse, and that calls jsonToPhp again. decodeProducts in getProducts already holds the decoded zval, yet it passes the answer back in, so the JSON is parsed twice. I want a successfulResponse overload that takes the decoded zval and goes through decodedResponseToRequestResponse. Both overloads should then hand off to one private successful() that does the null-record and failure handling, so that logic is written once. The byte path keeps its EG(exception) check after decoding. The zval path skips it, because it does no parsing of its own.

The header needs the overload and the private helper declared. In the getProducts caller, the envelope test should use the YDWireContract names, and answers that start as an envelope should skip YDProductsReader. Tests should check that an error envelope from getProducts still raises the daemon's code and text. They should also check that a non-envelope, non-product-map answer still raises YD_ERROR_SCHEMA, and that a bare {"status":1} is still accepted through the byte path.